The preview (Ctrl+W) goes wrong when the spreadsheet program found is a display-less build, such as Debian's headless one. Asked to show the loop workbook, that build shows nothing and never ends, so the user sees no preview at all. In that case the preview should show the program's own pages right away, while the print still uses that program for conversion. Workbooks handed to a real viewer should also be cleaned up once that viewer ends, not only when the next preview replaces them. Today a workbook can pile up in temp or vanish while still on screen.

Today CmdPreview_Click asks workbookProgram() for the spreadsheet program, and that function just takes SpreadsheetProgram() and applies the sheet limit. If a program is found, previewWorkbook writes the workbook and starts the viewer. A display-less build passes that check the same as any other, so the preview hands it a file it can never show. Cleanup has its own weakness. KeepPreviewWorkbook remembers only the last path and deletes it when the next preview starts or at quit. If the user previews twice, the first workbook is deleted while the first viewer may still have it open.

To tell the two builds apart I'll add CanShowWindows and SpreadsheetViewer beside SpreadsheetProgram. A build that can show windows keeps its libvclplug_*lo.so display back ends next to the real binary, so the check resolves the canonical path and looks for one of those files. workbookProgram gets a `toShow` flag that defaults to false, and only the preview passes true. Printing keeps using SpreadsheetProgram, since the headless build converts well. When the viewer lookup comes back empty, the existing previewPages() path already handles it.

For cleanup, each workbook should live exactly as long as its viewer. StartViewer appears to return the QProcess now, so KeepPreviewWorkbook can take that pointer and connect to its destroyed signal, then remove the file and drop it from a QSet of shown paths. I'm choosing destroyed over finished because it should fire on every way the process goes away. A second preview handed to a copy that is already running ends at once, and by then the running copy has read the file, so removing it is fine. The aboutToQuit hook stays, but it now clears every path still being shown. The failure lambda no longer removes the file itself, because the process's destruction does that.

The tests need FakeOffice to lay down the back end library, or skip it to stand in for the display-less build. The existing preview test should check three things: the workbook exists while the fake viewer loops, it is gone once the viewer is told to end, and a viewer that ends immediately also loses its workbook. A new test should check that a display-less program makes Ctrl+W show our own pages, and that printing still goes through its conversion.